The fuzz harness, like the rest of the tree, drifts from the project's formatting style. Some lines run past the column limit. A switch in the fuzz entry point spreads one-statement cases over three lines each. Include orders and comment alignment are inconsistent elsewhere. I want the sources to match the formatter's output so formatting checks pass and future diffs show only real changes.

This fuzz file has three spots where it differs from what the formatter produces. The first is the FUZZ_CHECK call in CheckRecordingBounds, where the final store.Count() argument runs past the line limit. The second is the Station constructor's initializer for session, where the lambda returning NextTime() pushes the line too long. The third is the operation switch inside LLVMFuzzerTestOneInput, where cases 1, 2 and default each put a single statement and a break on separate lines. The configured style evidently allows short case labels on one line, and the benchmark's short if/else collapsing suggests the same leaning. So I fold each of those three cases onto one line. Case 0 keeps its comment and break on separate lines. The long calls I wrap at an argument boundary with continuation indentation aligned to the open parenthesis.

I don't hand-tune this. I run the formatter over the whole tree, so the other files get the same treatment in one pass: sorted includes, aligned trailing comments, re-wrapped stream and ReadUntil calls. Behaviour must not change. The case order, the SelectionFrom(in.Byte()) argument, the bound checks against kLastSlot and kRunLimit, and the check messages all stay the same. No new test is needed. The existing tests and the fuzz harness should build and run as before, and a formatter check in dry-run mode should report nothing.